The warehouse list and editor tests, like the staff, supplier and caption tests, fill fields and press buttons by writing to widgets directly and calling `click()`. That works even when a real user could not do it: the field sits on a tab that is never opened, a balance field is disabled, or a button is hidden. Such tests can pass while the screen is unusable, or can prove behaviour no user can reach. I want every test step that stands for a user action to go only through controls a user could actually see and use, so the tests reflect real use.

Right now each `onDialog` handler in the warehouse tests looks up a widget with `findChild` and pokes it. It calls `setText` on `mingcheng` and `lianxiren`, `setCurrentText` on the `sfmr` combo, and `click()` on `RzBitBtn1` and on the list's tool buttons, `RzToolButton1`, `RzToolButton2` and `RzToolButton3`. None of those calls checks whether the widget is shown, `click()` on a disabled button silently does nothing instead of failing, and `setText` does not go through the keyboard path at all. The other test files show why this matters. The staff test types "abc" into `jbgongzi`, which is on a page the editor never shows. The supplier test writes into balance fields that are locked for suppliers that have documents. Neither write checks whether a user could reach the field.

The fix I want is one small set of helpers in a shared `user.h`: `User::type`, `User::choose`, `User::click` and `User::trigger`. Each of them acts the way a person would and fails the test if the target is hidden or disabled. I could add visibility asserts next to each existing call instead. But that repeats the same guard dozens of times, and someone will forget it in the next test. Putting the rule in one place means every step that stands for a user action gets it automatically.

The helpers need two forms. The common form takes the dialog plus an object name, which covers nearly every call here. The other takes a widget pointer I already hold. That form is for `editKeepsCodeAndAcceptsOtherName`, which first reads `name->text()` to check the loaded value and then types over it. It is also for `deleteGuards`, which keeps `del` and presses it a second time after the first refusal. Lookup by name has to accept both `QPushButton` and `QToolButton`, so `click` should search for any `QAbstractButton`. For combos, `sfmr` is a fixed yes/no choice, so `choose` fits it. The staff editor's department combo accepts new departments, so there `type` is the honest action.

Not everything becomes a user action. `selectViewRow` and `locate` on the `DataGrid` stay direct. They position the test at a row, and reading `isFieldVisible`, `rowCountShown` or `currentValue` is observation, not input. The `dm->Scalar` count in `deleteGuards` also stays as a direct check of the database. I'm leaving those handlers as they are apart from swapping the input calls.

There are edge cases to keep in mind. `RzBitBtn1` may close the dialog, and `addRefusesBadNames` then reads `isVisible()` to see whether the refusal kept it open. So `click` must not assert anything about the widget after it is pressed. The first click in `deleteGuards` may bring up a confirmation through the prompts fake before the second click. In the other files, some tests were only passing because they poked unreachable widgets, and they need real edits. The wage line in the staff test goes away, since that page is never shown, and the saved wage is then expected to be 0. The supplier test types balances only when they are enabled. The qq caption test opens the second tab through its tab bar first. The supplier export test also needs a save-filter choice queued.

For tests, the main thing is that the helpers themselves refuse hidden and disabled widgets. That is what keeps the suite honest. A small check that typing into a disabled field, or clicking a hidden button, fails loudly would pin it down. The existing warehouse tests should keep their assertions unchanged. If they still pass, the warehouse editor is reachable the way they claim.